JScript scripts cannot do much beyond numbers and strings yet. There are no plain objects, no `Math`, no `Date` (`new Date(…)`), and functions cannot be used as values. `"n=" + 3` does not join as text the way JScript does. `!`, `&&` and `||` follow the variant rule instead of JScript truthiness, so `name || "default"` does not give back the deciding operand. We want these values and operators to behave as JScript does: typeof, text, number and equality included. Ordinary scripts rely on all of this and fail or misbehave without it.

Right now jscript() sets the unary operators, `Constant` and a few flags, and nothing more. There is no `Truth`, no member or method hooks, no constructor and no library lookup. cAdd always runs cArith<Add> and passes the result through CheckedString, so a string plus a number never becomes a concatenation. The conversion helpers TypeNameOf, jsString, jsNumber and jsTypeOf switch over the value kinds but have no case for the new VK::Map kind. jsLooseEqual ends in Compare, which is the wrong rule for two objects. jsConstant knows only Infinity, NaN and undefined.

The value model is gaining VK::Map, a MapBox with four kinds: Plain, Function, Math and Date. Every switch in this file has to say what each kind is. TypeNameOf gives "Object", "Function", "Math" or "Date". jsString gives "[object Object]", "[object Math]", a function header built from FnName, or JsDateText for a Date. jsNumber gives the Date's Time and NaN for the other kinds. typeof gives "function" for a Function map and "object" for the rest. The members and methods themselves probably belong in a separate JScript-objects file. That code needs jsString, jsNumber, jsStrictEqual and jsResult, which sit in the anonymous namespace, so I export thin wrappers for them (JsString, JsNumber, JsStrictEqual, JsResult).

Truthiness goes into the syntax rules as a `Truth` hook rather than into Value::ToBool. Basic and Pascal have to keep the variant rule, and the new TruthNode, TruthLogicNode and the Truth branch in ChainNode only act when the hook is set. jsTruth treats Empty and Null as false. It treats zero and NaN as false for doubles and dates, the empty string as false, and a null Obj as false, and it follows a Ref through to its target. Everything else (arrays, maps, functions) is true. `!` becomes jsLogicalNot on top of jsTruth, so `!""` is true. For `+` I concatenate only when exactly one side is a string. Two strings still go through the checked path, and two numbers still add.

Loose equality needs an identity check for objects. If either side is an Array or a Map, the two values are equal only when they have the same kind and the same box. I put that check after the numeric/string comparison, so `[1] == 1` is false here and does not go through ToPrimitive. Strict equality adds Map to the box-identity group. One edge case is jsString on nested arrays, which recurses. With arrays now shared by reference, a deep chain could exhaust the stack, so I keep a thread_local depth counter. Past 200 levels it throws "Arrays nested too deeply", and a small RAII guard decrements the counter even when an exception unwinds.

jsConstant also resolves "MATH" to JsMathObject(). jscript() wires up ValueMember, ValueMethod, SetMember, Constructor and Library, and turns on ArraysAreObjects and FunctionValues. The header has to declare the new hook signatures (ValueMember now takes the name as written as well as in upper case), ConstructFn, and the Js* entry points. The runtime still needs a look: IndexNode has to read map keys, and ArrayBox needs its ByReference flag.

Tests should pin down these cases:
- `"n=" + 3` gives "n=3", while `1 + 2` stays 3.
- `!""`, `!0`, `!NaN` and `!{}` give true, true, true and false.
- `x || "d"` with an empty x gives "d", and `a && b` returns the deciding operand.
- typeof gives "function" for a function and "object" for Math.
- String(Math) is "[object Math]", and `+new Date(t)` is t.
- Two distinct `{}` are unequal under both == and ===, and one object equals itself.
- Joining a very deeply nested array raises the nesting error instead of crashing.